When a fixed-size window with frames is too tall for its screen, the frames need to scroll on their own while the main area below them, with its buttons and result, stays in view. Today the frames are not a separate part that can scroll like that. Also, a long row spanning a grid widens the caption and input columns of every other row, which spreads the layout out and wastes room.

In startFrames the frame columns are a bare QHBoxLayout added straight to the body's vertical layout. A layout cannot be given to the form as the part that scrolls, which has to be a child widget of the body. So I will put the columns inside a widget named "frames", with zero margins, and expose it through framesArea() so a form can pass it to setScrollingPart. Forms without frames must not gain an empty strip above the main area, so the widget starts hidden. addFrame shows it, so it takes room only once a frame exists. The main area stays below it, added as before.

In spanRow the line is added across the grid's columnCount() columns. When its natural width is more than those columns need, the grid hands the extra width to them, which widens every caption and input. I will add one spare column to the right, give it stretch 1, and let the line span it as well. The surplus then goes to the spare column and the other rows keep their widths. I chose a spare column over capping the line's width because the line should still show whole. Each later spanRow sees the bigger column count and adds another spare column. That looks harmless, but grids with several spanned rows still need a look. A test should check that a caption and input keep their widths when a long spanned row is present, that a form without frames gets no extra space above its main area, and that the frames widget is visible once a frame has been added.